Today a restore can only send whole data sets from a backup file back to the station. A user who wants just a few records back, such as one turnout or one route, has to overwrite every other record in those sets with the file's older copy. I want to name single records and have only those changed on the station, with everything else in their sets left as the station holds it now. Keep-previous should still save what gets overwritten, and verify should still work. A record the file does not hold cannot be emptied, because the station has no delete, and the user should be told so.

The session's restore takes the document's selected sets and uploads them whole. Before that, restoreProblem checks damage, cut files and the selection, always against document.image.selectedSets. The station only accepts whole sets, so putting back single records means reading those sets from the station first. Then I replace the chosen records in that copy and send the sets whole. This read is the same one keep-previous already does, and the copy read before the records are replaced is exactly what keep-previous must keep. So restoreRecords needs its own read step, afterMergeRead, which keeps the station's sets aside, builds a merged document and then goes on to the upload and verify steps that already exist.

The code that writes the keep-previous file sits inside afterKeep. I am pulling it out into keepAside, returning false after it fails the session, so both paths share the checks for NameTaken and write errors. restoreProblem also needs an overload that takes an explicit set selection. The records' sets are not the document's selectedSets, and I do not want to change the document's selection. The "anything takes part" test then becomes "selected and present" in that selection. The old overload forwards with the document's own selection. The session holds the merged document and the chosen records, and Result.taken reports which records were sent back.

Records the document does not hold are skipped rather than emptied. If none are held, the session fails with NothingSelected. Tests should check that only the chosen records change on the station and that a record missing from the file stays as it was. They should also check that the keep-previous file holds the station's sets as they were before the change. On the command line, --records together with --sets, records of the system configuration, and out-of-range records should all be rejected as bad usage.